The XSLT transform sheet closes in the wrong order when a run succeeds. The output tab opens first and becomes the active one while the sheet is still up. The sheet is then withdrawn with its request left standing instead of being closed properly. The sheet should close first and the output should appear afterwards, as the XML generator sheet already does.

The sheet also keeps app-wide knowledge to itself: its stored-settings keys, reading a stylesheet, describing transform errors, and parsing saved parameters. The generator keeps its own copy of "open text as a new document". These belong with the application state so they are shared and stay consistent.

Today `XSLTTransformView` does a lot on its own. It declares the three user-defaults keys as static constants. Its static `readStylesheet` decodes the file through `DocumentFileCoding` and `readReferencedFile`. A local `description` helper turns an `exception_ptr` into text. `loadLastSettings` parses the stored parameter array inline. If any entry is not a dictionary, or any field in it is not a string, the whole list is treated as not well formed and no rows are restored. Entries without both a name and a value are skipped. On success, in the completion handler of `runTransform`, it calls `state->showTransformOutput(...)` first and `self->finish()` second.

That order is the bug. `showTransformOutput` opens a new tab, and the new tab becomes the active one. The sheet is still presented at that moment, so it is withdrawn along with the old active context and its request is left standing. `XMLGeneratorView::generate` already handles the same situation correctly: it calls `accept()` before opening its document and carries a comment saying why. I will swap the two calls so `finish()` runs first, and add the same comment. The `if (self)` guard stays, so a view that is already gone is not touched. `showTransformOutput` runs through `state` either way.

I'm also moving the shared pieces into `AppState`. Those pieces are the keys, `readStylesheet`, the error description (as `transformErrorDescription`), and the parsing of saved parameter entries (as `lastXSLTParameterEntries`). The generator's private `openGeneratedDocument` duplicates the work of creating an untitled document, tab and window. It will call `appState_.openTransformOutput` with the XML content type instead, so both sheets open output the same way. I could have kept the helpers static on the view and had other code include the view header. But that ties app-level behaviour to a widget, which is the coupling I want to remove. The view's header loses the key constants and `readStylesheet`. Its source drops the includes it no longer needs.

The parsing rules have to survive the move exactly, and that is the main edge case. The view will now do `parameters_.clear()` and fill from the returned entries only when a value comes back. So `lastXSLTParameterEntries` probably has to return nothing for a malformed list, so the existing rows are kept. It must also keep skipping entries that lack a name or a value. I still need to check it against the old inline loop, including what happens to an entry with an empty name.

When saving, I'm building each dictionary row explicitly with `emplace` and `Platform::DefaultsValue(...)`, rather than the brace-initialiser form. That way each value is constructed as a `DefaultsValue` without relying on implicit conversion through nested initializer lists. The test helpers `entry` and a new `onlyName` will build rows the same way. Empty-named parameters are still left out of what is saved. A path that cannot be stored still leaves the earlier one in place.

The tests should pin the closing order. After a successful run the sheet must no longer be presented while the output tab is active. Because sheets are deleted later, the tests should flush `DeferredDelete` events and wait on a `QPointer` until the first sheet is actually destroyed before presenting another. Otherwise a stale sheet could mask the ordering bug. The restore test should keep covering partial and malformed stored lists, a missing stylesheet, and an unknown processor falling back to the built-in one. The Latin-1 stylesheet test should keep showing that decoding still follows the file's own encoding.